Rotation and zoom read the active instruction-set level more than once within a single call. One read decides between the fast path and the per-sample path. Another, later read picks the kernel table. If the level changes between those reads, for example when a test forces a level, a call can mix the two. The plain level is also silently served the SSE2 table. Each rotation or zoom should settle its level once and run entirely at that level, so a forced level, including plain, is honoured exactly and results stay reproducible.

Today `rotate_into` asks `resample_fast()` whether to take the vectorised path. If it does, it calls `row_loops(s)`, which calls `resample_kernels()` again, and that consults `current_isa()` a second time. The header says that `Isa::kPlain` is mapped onto the `kSse2` table there. So the fast/plain decision and the table actually used come from two separate reads. A level switched in between can give a plain decision with SSE2 loops, or the reverse. The zoom passes have the same shape. `PairColumns`, `BlendColumns`, `SumColumns` and the free `blend_row` each fetch the global table for themselves.

I want the level read exactly once per operation and then handed down. In rotation I call `resample_kernels(current_isa())` once. The new form returns a pointer that is null at `kPlain`. A null pointer selects the per-sample `fill_rotated` loops, and a non-null one goes to `row_loops(*k, s)`. The header's `resample_kernels` becomes `resample_kernels(Isa level)`. `row_loops` takes the table explicitly, and `blend_row` goes away because it hid a global read. The zoom files thread a `ResampleLevel` (with `fast()` and `kernels`) from what is now `resample_internal.h` through their passes, and its kernel table through their column classes. The sampler and one-column loops move to `resample_sampler.h`, and the comments that point there need updating. The `has_pixels` early return and the `interp` check stay ahead of the read, as they are now.

A test should force each level in turn and check that rotation and zoom match the per-sample loops bit for bit. It should also confirm that a forced plain level really takes the plain loops rather than the SSE2 table.